The 2-D view's frame benchmark no longer matches how the view paints. A repaint without an edit can now reuse the view's layer batch, but the benchmark still only measures a scene that batches every layer again on each frame. Each figure also comes from a single run, so the noise is hard to judge. I want the benchmark to time the steady repaint and the edited-every-frame case separately. Every figure should be a median over several repetitions, and the run should end by stating each scene time as a multiple of the batched reference from the same run.

Today BM_Scene2d sets up a CScene2d on the shared fixture: segment, currentZSeg 1, and the back grid on or off from its argument. It calls RenderScene2d and glFinish on every iteration and reports a "layers" counter. With no batch cache given, the scene goes through DrawLayers2d. That function refills its thread_local CFlatLayerBatch from every column's layers on every frame. BM_ReferenceBatch draws the same rectangles and outlines in one GL_QUADS batch and one GL_LINES batch. Every benchmark runs once, so any ratio between them has to be worked out by eye from noisy numbers.

The scene can now take a CLayerBatchCache and a drawing revision. It rebuilds the layer batch only when the revision moves, which is how the view paints between edits. So BM_Scene2d has to measure that path. I give it its own cache and a fixed revision of 1, keep both back-grid arguments, and add a "batches built" counter from GetBuildCount. That counter lets a reader confirm the timed frames really reuse one batch and did not rebuild it silently. The old cost still matters, because it is what a frame costs right after an edit. I keep it as a separate benchmark, BM_Scene2dEditedEveryFrame, which leaves layerBatches null so every frame goes through DrawLayers2d. That case only needs the back grid off, since the grid cost is already covered by the first benchmark's two arguments.

For the noise, the two scene benchmarks and the reference get the same repetition count, kRepetitions (7), with aggregates reported only. I take the median rather than the mean because a single stalled frame from the driver or compositor would drag the mean. I want the comparison printed by the same process, so the numbers come from one run on one context instead of being pasted together by hand. That means a custom main. It initialises, rejects unrecognised arguments, runs with a reporter, and shuts down. The reporter subclasses ConsoleReporter, so the console output stays as it was. It records GetAdjustedRealTime for each run whose aggregate_name is "median". The benchmarks are set to milliseconds, so that value is already in ms, and the summary prints it as ms next to the ratio. Since this file now defines main, the build probably must stop linking the library's default main for this target. That still needs a look.

The summary looks runs up by their full names, for example "BM_ReferenceBatch/repeats:7". The repeats suffix is written out in the string literals, so they have to change together with kRepetitions. I note that risk rather than building the names from the constant. If the reference is missing, the summary prints nothing and main returns 0. That happens when it was filtered out or skipped for lack of an offscreen context, or when its median is not positive. The guard also keeps the division from dividing by zero. A scene benchmark missing from the map is simply left out of the summary.

A run has to stay quiet and successful when ReadyOrSkip skips everything, because CI machines without a context should not fail. Each repetition constructs a fresh cache inside the benchmark function. So "batches built" should read 1 per repetition, and its median should also be 1. Any other value means the revision or the cache key is not holding across frames.

To check the change, I run with and without a context and with filters that drop the reference or a scene benchmark. I confirm the summary appears only when the reference median exists, that the three scene lines carry sensible ratios, and that the cached BM_Scene2d reports one build.